The gizmo's operation and orientation settings are plain ints that are compared against loose integer constants. The compiler therefore can't stop someone from passing an orientation where an operation is expected, or from assigning any stray number. The drawing code, the manipulate entry point, the toolbar and the drag-application code all take or compare these ints. I want the two settings to be distinct, type-checked kinds. Mixing them up should fail to compile, and existing behaviour should stay the same, including the rule that an unknown operation acts as Move and anything but Local acts as World.

Right now the gizmo drawing file uses ints throughout. `gizmoHandleOperation(dc.drag.handle)` gets compared with `kGizmoRotate` and `kGizmoScale` in `drawRotate` and `drawScale`. `drawDragText` and `drawGizmo` switch on those same constants. `TransformGizmo::manipulate` holds the chosen operation in a local `int operation`, taking it from either the dragged handle or `settings.gizmoOperation`. It also passes `settings.gizmoOrientation == kGizmoLocal` as a bool into `computeGizmoLayout`. Since operation and orientation are both bare ints, an orientation value would type-check fine in an operation slot, and that is the weakness I want to remove.

I'm replacing the constants in the settings header with two scoped enums over int, `GizmoOperation { Move, Rotate, Scale }` and `GizmoOrientation { World, Local }`. I'm keeping the numeric values 0, 1, 2 and 0, 1 so that anything casting from a stored number gets the same meaning as before. I'm choosing scoped enums over plain unscoped ones because unscoped enums convert implicitly to int, and that would bring back the mix-up I'm trying to prevent. Wrapper structs would work too, but they're heavier than this needs.

In this file the switches in `drawDragText` and `drawGizmo` keep their `default` branches, which handle Move. Those branches are what preserve "any other value behaves as Move" when an out-of-range value arrives through a cast. I'll keep them and not enumerate only the three named cases. The local in `manipulate` becomes `GizmoOperation`. For that, `gizmoHandleOperation` has to return the enum, and `computeGizmoLayout` plus the layout's `operation` field probably need to take it as well. I still need to check those declarations. The orientation comparison stays as a bool conversion at the call site, so `computeGizmoLayout`'s flag parameter doesn't change.

Outside this file, the drag header needs to include the settings header, and `computeGizmoMatrix` and `applyGizmoDrag` change their parameter types to the enums. The viewport's toolbar toggles, the orientation button and the undo label in `finishGizmoDrag` all switch to enum comparisons. The Move toggle still lights up for anything that is neither Rotate nor Scale. Any keyboard shortcuts or other code that assigns these settings from ints will fail to compile, which is what I want, and I'll need to fix each one.

Tests should pin down several things. `gizmoHandleOperation` maps rotate and scale handles to the matching enum values. `applyGizmoDrag` given a value cast from an out-of-range integer behaves as Move, changing only translation. `computeGizmoMatrix` with `GizmoOrientation::Local` in Edit Mode yields normalised object axes, and with World it stays unturned. A compile-level check could also confirm that an int is no longer accepted where a `GizmoOperation` is expected.